When a TCP peer sends an unknown command, only the first such peer in a 10-second window gets its own log line. Later ones are folded into a "%u more peers disconnected for unknown commands" summary. Each disconnection for an unknown command should instead be logged as it happens, with the plain "unknown command, peer disconnected" text. Then the host log shows every such event, and tests can expect that exact line each time.

Today RunLine handles kNetCommandUnknown by calling Refused(&unknown, now) and then Disconnect(peer, NULL). The unknown Refusals only emits the first message within its window and counts the rest, which RefusalsSweep later reports as a summary. So a second rude peer shortly after the first leaves no line of its own. A check like the TcpPeerFollowsStatusAndPicks case, where each rude peer's text must be the last host log line, can't rely on seeing "KoltNET: unknown command, peer disconnected\r\n". That throttling fits busy and keyless, which a flood of unauthenticated connections can trigger. A peer sending an unknown command has probably already got past the access-key check, so a per-event line is acceptable. I'll keep the other two Refusals as they are and hand the message straight to Disconnect. This assumes Disconnect logs the text it is given, which I should confirm in its body.

Once unknown is gone, nothing else may refer to it. The RefusalsSweep call in TcpSweep goes, and TcpClose resets only busy.open and keyless.open. The test should send several unknown commands from successive peers in quick succession and expect the exact line each time. Log lines from the socket thread reach the host log through messages, so the test has to pump until a line appears rather than check at once.